The page scanner reads some pages differently from a browser. It looks for an end tag after PLAINTEXT, reads tags inside NOSCRIPT, and treats STYLE, SCRIPT or TITLE inside SVG or MathML as raw text. Visitors then see tags a browser never creates, and miss real ones. The scanner should match browser tokenizing.

Right now the tokenizer calls SkipRawText for every start tag whose name IsRawTextElement accepts, and that list includes "plaintext". So it looks for a closing "</plaintext", but browsers never leave PLAINTEXT: everything after it is text. NOSCRIPT is not on the list, so tags inside it get reported, even though a browser with scripting on reads its content as raw text. The opposite problem comes from SVG and MathML. Inside them, style, script and title are ordinary elements, yet we still skip their content.

The scanner builds no tree, so I keep a foreignDepth_ counter. An svg or math start tag raises it and an end tag lowers it, never below zero, so a stray </svg> does no harm. While the counter is above zero, raw-text handling stops. A PLAINTEXT start tag outside foreign content moves at_ to the end of the page. I also update the ScanHtml comment. Tests should cover these cases. A "</plaintext>" after PLAINTEXT is not a tag. Tags inside NOSCRIPT are not reported. Tags inside <svg><style> are reported. After </svg>, STYLE is raw text again. A stray </svg> leaves the next STYLE still raw.